Fitting a model on a large design is slow, and part of the time goes to the single pass over the rows that forms the weighted column means and the constant's row of the normal equations. That pass always runs on the calling thread, even when a thread pool is idle. It should be able to use the pool for large designs. Results must stay identical bit for bit, because fits have to be reproducible however many threads there are.

Today WeightedColumnMeans zeroes the means and then makes one pass over rows 1..R. Inside that pass it adds w·X[k][j] into every column j, and it accumulates Σ w·y and Σ w as it goes. The work grows with rows × columns and runs on one thread. FitModel, BeginDesignProducts and CorrelationCells are moving toward taking an optional ThreadPool. That means this header has to forward-declare ThreadPool and give WeightedColumnMeans a defaulted `ThreadPool* pool = nullptr`, so existing callers keep compiling.

Splitting by rows would change the order of the additions and so the rounded results. I split by ranges of columns instead. Each column is still summed from zero in ascending row order, so the values match the serial path exactly. The comment says so, and says the pool must be idle. The y and weight sums stay on the calling thread.

I only go to the pool when it has more than one worker slot, there are at least two columns, and R·columns is at least 2^20. Below that size, a dispatch costs about as much as it saves.

A test should compare means, A and b bit for bit between the serial path and pools of several sizes. It should include column counts that are not a multiple of four, and also R = 0.